The direct-call tests for the file and parameter builtins repeat much of what the script-level (golden) tests already cover: argument-count errors, plain fprintf output, ordinary fscanf reads, log2/pow wrap-around, and routine option lookups. That duplication makes the suite slow to change and hides what it is really for. Trim it to the cases scripts cannot reach: stream handle release, fscanf sizes at block edges, and parameter texts as read-only blocks that outlive a release. Also pin down a few parameter-list edges that nothing checks today, including malformed lists from the host.

Right now this file, by its header, covers file, math and parameter builtins called directly. StreamHandlesAreCheckedAndReleased runs bad handles (including Word{0}) through fclose, fprintf and fscanf. It checks eight invalid and seven valid fopen modes and a missing path, then ends with four argument-count ERR_PARAMETER checks. FprintfWritesFormattedText checks two formatted writes. FscanfReadsNumbersIntoTheirSizes starts with a plain "3 4" read. Log2AndPowWrap checks the integer math. ParameterListLookups walks nearly every lookup shape, both with no list and with the six-entry list, and ends with count checks.

The companion string-builtin file is being cut back the same way. Its new header says it keeps what "the golden scripts cannot reach". I want this file to match. Plain formatted output, simple scans, pow and log2 values, and argument-count errors are things a script can show directly, so they probably already live in the golden scripts. Keeping them here means two places to update when behaviour changes. I'll check that each dropped case really has a script-level counterpart before removing it. This is a reduction plan, not a guess.

What stays has no script-level equivalent. Handles must be freed on release_interpreter and handed out again in the same order. Bad handle words like 65, 0xffffffff and a stale handle must touch nothing. fscanf must write sizes exactly at block edges and fail with ERR_OUT_OF_RANGE on a null target. For modes I keep the rejected shapes ("", "x", "r++", "rbb", "wx", "a+b+", "ccs=UTF-8"). Of the accepted ones I keep only the forms with b in different positions: "rb", "r+b", "ab+". Plain "r" is still used by the release part. I drop Word{0} from the bad-handle loop rather than pin down a null handle here; how a null handle behaves still needs a look at the script tests. The header comment is rewritten to say what the file now covers.

For parameters, the lookups that are hard to see from a script are worth pinning. An option given last ("-Last") has an empty value, and I want to know where that value lives. It should be the end of the option's own text, at parameter_address(5) + 5, the terminator of "-Last". That is a stronger statement than "the text is empty", and it shows no separate empty string is allocated. "data.txt" must not be treated as an option. Index 4 read as an int gives 5. A char-pointer key works like a string key. With the list {"-n", "-5"}, "-5" counts as an option, not a value, so GetParamInt on "n" gives 0. I'll say that in a comment. The read-only check on returned texts and the survival of the list across release stay as they are.

The new edges come from the host side. set_parameters with a negative count, or with a null vector, should install an empty list rather than read past anything. So after set_parameters(-3, list) the count is 0. After set_parameters(2, nullptr), GetParamStr on index 0 gives 0. These are only callable from the host, which is exactly why they belong here.

The test should pin down these things. The last option's empty value is the address of that option's terminator. A negative count or a null vector gives an empty list. Handles are freed and reused in order after release. Parameter texts remain read-only and present after release. Beyond confirming the scripts cover what leaves, nothing else needs changing.